The command-line resizer can only write jpg, png, bmp, gif or psd. Users who publish to the web want WebP copies, and sometimes lossless WebP. The request is that `-t webp` is accepted and produces WebP output. The `-q` quality should apply to it the same way it does for JPEG. A `--lossless` switch should make the WebP lossless, and it should be rejected when the output type is not webp. The colour profile and `--keep-metadata` should carry over to WebP copies as they do for JPEG and PNG. The help text has to describe all of this. The graphical window's list of types should stay as it is.

Today the type option is matched against kTypeNames, a five-entry array of "jpg", "png", "bmp", "gif" and "psd". The index that matches becomes options.saveType. BatchRun then turns that index into an output type through OutputTypeFor, which is the same table the window uses. An unknown name yields the "bad" message with the list "(jpg, png, bmp, gif or psd)". So WebP cannot be requested at all, and there is no way to ask for lossless output.

I don't want to grow OutputTypeFor itself, because that table backs the window's choices and those should stay as designed. The command line will get its own mapping instead. CommandLineOutputTypeFor defers to OutputTypeFor for 0 through 4 and returns WebP (writer type 27) for kSaveTypeWebp, which is 5. Since the parser stores the array index as the save type, kTypeNames has to stay in exactly that order. I'll append "webp" at position 5 and leave a comment saying the order follows CommandLineOutputTypeFor, so nobody reorders it later. BatchRun's constructor switches to the new mapping. Its dereference of the optional stays sound only because every index the parser can produce is covered.

Lossless gets a new Key::Lossless and a "lossless" long option that takes no value and has no short form. kOptionNames grows from 31 to 32 entries. The apply switch sets options.lossless. The validation step after parsing rejects --lossless unless saveType equals kSaveTypeWebp, with the message "--lossless needs -t webp". That check mirrors the existing "--max-size needs a type with a quality (jpg)" check. That --max-size check tests saveType != 0, so it still refuses webp even though WebP has a quality. Extending the search to WebP would need the trial-encoding loop checked against WebP, so I'll leave that rule alone for now. The help text already says --max-size is a JPEG quality, which is consistent. The flag then flows through Options, SaveOptions and PreparePicture into the image as webpLossless. The quality still reaches image.jpegQuality, and for lossless WebP it probably acts as encoder effort. I'll say that in the help text rather than leave users guessing.

The usage text changes in several places. The quality line now names JPEG and WebP. The type line lists webp, and --lossless gets its own entry. The --strip-icc and --keep-metadata lines now name WebP among the types that keep the profile and the EXIF/XMP. I need to confirm that the writer for type 27 actually embeds the ICC profile and metadata; if it doesn't, that wording would be false. The SaveOptions comment on keepMetadata still says JPEG and PNG, so it probably wants the same update. The "bad" message for -t must list webp too.

Edge cases: the lossless check runs after all options are parsed, so "--lossless -t webp" and "-t webp --lossless" are both accepted regardless of order. "--lossless" with no -t fails, because the default type is jpg. Because the check happens in ParseArguments, it also applies with --info, even though nothing is written in that mode. That is harmless, since the combination is meaningless anyway.

Tests should pin several things. -t webp gives saveType 5, and CommandLineOutputTypeFor(5) yields extension "webp" with writer 27. OutputTypeFor(5) is still nullopt, so the window's list stays unchanged. --lossless alone, and --lossless with -t png, both fail with the exact message. --lossless with -t webp sets options.lossless. An unknown type names the six choices. --max-size with -t webp is still refused.